The protocol file that a training answer writes is shared between computers running different systems. Each answer record should be exactly 256 bytes and byte-for-byte identical no matter which build wrote it. Nothing checks this today. A change in struct layout, padding, string encoding or field order on one platform would silently produce files the other side misreads. I want a test that drives a known training answer through the module and compares the written records against a reference file produced by the Linux build. The date and time naturally differ from run to run and should be tolerated.

The module tests already drive a full session through the form: Start, Put, Show, clicking markers, the spin button and But_Answer. Afterwards the protocol file at Prot_Path() exists. Nothing compares its bytes to a fixed expectation, so any drift in how vt::Prot_Rec is laid out or filled would pass unnoticed. That matters because other machines read these files. I'll record a reference file, training_answer.pkd, under MODULE_TEST_DATA from the Linux build for one concrete scripted answer. The test then replays the same clicks and compares.

The only legitimately varying fields are Date and Time. I could zero them in both buffers, but a plain overwrite would hide wrong content there. So for each 256-byte record I first check the fields properly. Date, read through vt::Get_Short with length 8, must equal zp::todayShortDate(). Time must match a regular expression of two digits, the spaced colon, and two digits, which needs QRegularExpression. After checking, I copy the fixture's 9 bytes at offsetof(vt::Prot_Rec, Time) and offsetof(vt::Prot_Rec, Date) into the written buffer. Nine bytes covers the 8 characters plus what is probably a length or terminator byte; I should confirm that against the struct. Everything else, including padding, then has to match exactly.

Before comparing, I assert that both buffers have size 2 * 256, since this session writes two records. I also assert that no recorded seam calls remain, so an unexpected dialog doesn't go unnoticed. I compare hex dumps with toHex(' ') rather than raw arrays, so a failure shows readable byte positions. The fixture file and the MODULE_TEST_DATA definition in the build probably still need adding alongside.